The Help, Support and About buttons open pages that ship beside the executable. If a page's file is missing, or no program on the machine will open it (for example a desktop without a browser), clicking the button does nothing visible. Only a warning reaches the log, which ordinary users never see. When a page cannot be shown, the user should get a message that says what went wrong and gives the page's path. That way they can open it in a browser themselves or report a broken installation.

Today `openShippedPage` builds the path from `QCoreApplication::applicationDirPath()` and the relative name, then checks whether the file exists. If it does not, it logs a warning on `lcShell`, but it still goes on to call `QDesktopServices::openUrl`. If that call fails, it logs a second warning and returns. The user gets no feedback either way, and the missing-file case makes a pointless second attempt. I want both failures to show up in the window.

The function has no widget to parent a dialog to, so I give it a `QWidget*` window argument and pass `this` from the three slots on `DRUI`. For the dialog itself I use the project's `CMessageBox::Inform` rather than a bare `QMessageBox`, so that it matches the rest of the application's dialogs and the test helper can catch it. I keep the log warnings. In the missing case I now return right after the message, so the user sees one box instead of a second failure from `openUrl`.

The two messages differ: a missing file points to a broken installation, while a failed open means they should use a browser themselves. Both include the path, passed through `QDir::toNativeSeparators`, because users will copy it and on Windows it should read with backslashes. The "no program" text ends with the path, so a test can check its ending.

For the test, I remove the `file` URL handler so that `openUrl` returns false, then call `btnHelpSlot` under a `ModalAnswerer`. It should check that exactly one box appears, that it starts with "No program could open", and that it ends with the help page's relative path. The test must put the catcher handler back afterwards so later tests are not affected.